When a design's profile is exported to LandXML and read back, the vertical curve radii come back wrong if the grades typed in the window are rounded and don't quite match what the PVI heights and mileages imply. For example, 12.5‰ and −8.3‰ between PVIs at 100, 107.49 and 102.5 m. A round trip through LandXML should return the radius the user entered, along with the same points. Otherwise exchanged designs drift.

Today WriteAlignment takes the grade change for a ParaCurve from the stored Slope1 and Slope2 of the PVI (per mille, hence the 0.001). It writes the length as |Radius| times that change. LandXML carries only the points, so a reader has to recompute the grades from neighbouring mileages and heights. When the typed grades are rounded, the reader divides the same length by a different grade change and gets a different radius. The fix is to compute the change from the chords between neighbouring points, which are exactly what the reader will see. I could instead correct Slope1 and Slope2 upstream, but the stored grades are user input. The file format only cares about the points, so deriving the change here is the narrower fix.

Some edge cases need handling. End PVIs have no chord on one side, so a curve flagged at the first or last point still fails with BadProfile. The curve test now no longer requires a nonzero slope difference. It also treats a Radius of -1 as no curve, alongside 0. Why -1 carries that meaning is unclear to me, and it still needs a look. If the chords are equal, the change is zero, and the point is written as a plain PVI rather than a zero-length ParaCurve. Coincident mileages yield a chord of zero rather than a division by zero. A round-trip test should use rounded grades and assert three points back, Radius 4000, Slope1 and Slope2 as the chord grades in per mille, and the last height unchanged.